The basket, portfolio and multi-strategy runners copy every entry and exit flag array passed from Python into owned vectors before running. The runners only read those flags, so each call pays an extra pass and extra memory per instrument or strategy. The flags should be read in place, while keeping the same errors for bad input.

Today extract_instrument_inputs fills an InstrumentInput whose signal part is a SignalInput. copy_flags checks contiguity, raising "contiguous: NotContiguous", and then copies each flag array with array_to_vec_bool. convert_multi_strategy takes its tuple by rvalue, copies both flag arrays the same way and puts the strategy name into SignalInput's symbol. Both runners only read the flags, so the copies cost a pass and an allocation and add nothing. I will make InstrumentInput carry ArrayView<uint8_t> entries and exits directly, next to symbol, weight and direction, and have convert_multi_strategy return a StrategyInput from strategies/multi.hpp, holding views and a name. It takes the tuple by lvalue reference so the arrays stay registered as borrowed in `element`, and the caller has to keep that element alive until the call ends.

For views I will use array_view_as_copy_bool. It probably reads contiguous data in place and raises the copy's error text for a strided array, so users see the same errors as before. The instrument path keeps its own contiguity check first. Callers in the binding file need updating to pass lvalues and keep the tuples alive. Tests should cover non-contiguous flags, both still raising the same messages, and results unchanged from the copying version.